In the invoice cancellation window, after a search finds an invoice, the user can still edit the company, number or series fields, and "Cancela NF" stays enabled. The panel and grids keep showing the old invoice, so it is possible to cancel an invoice the screen no longer names. The confirmation question also does not say which invoice is about to be cancelled. Changing any search field after a search should clear what was found and turn "Cancela NF" off until the next search. Leaving a field without changing it should keep the result. The confirmation should name the invoice's number, series and company.

Today `SpeedButton1Click` runs `search()` and enables `btnCancelanf`. After that, nothing watches `dbedtCodEmp`, `edtCodNF` or `edtSerieNF`. A user can type a different number and press "Cancela NF", and the window acts on the loaded header, not on the typed fields. The confirmation in `btnCancelanfClick` is only the bare question, so the user cannot see the mismatch. The other query windows are moving to a shared `quorin::SearchKeys` helper, which tracks a set of search fields and calls a drop callback when they change after `searched()`. I want the same behaviour here instead of hand-written editingFinished or textChanged handlers per field.

So I construct a `SearchKeys` over the three fields with a `dropInvoice()` callback. That callback reuses `resetDataSets()`, which already closes the module's datasets, and disables `btnCancelanf`. I call `m_keys->searched()` right after `search()` succeeds, inside the try, so a failed search never arms it. Only an actual change should drop the invoice. A focus-out on an untouched number field must not count, because the number field is probably reformatted on exit (the header shows "0100" for "100"). I rely on the helper to compare against what was searched; that still needs a look.

For the confirmation I keep the existing question text, including its double space, and append a blank line plus "Número NF : %1   Série NF: %2   Cód. Empresa: %3". The values come from the header's COD_NOTA_FISCAL field via `displayText()`, so it shows the padded number, and from COD_SERIE and COD_EMP via `asString()`. Tests should cover several cases. The refusal test should expect the full message for series "OC". An untouched focus-out should keep the button and all three lists open. Typing over the number, the series or the company should close the header, items and receivables lists and disable the button. Pressing the disabled button afterwards should leave the data untouched.